Toggling a cell's balance button on the main page writes the chip's balance status register, but that value is not kept anywhere the device configuration save reads from. A configuration saved afterwards therefore loses the cell balance state the user just set. A button press should be recorded in the balance state the configuration files use, at the bank the chip's setup register points at.

Today CellBalancing's cbMainTabBalCtrl_Click toggles cell index+1 in the selected device's balance status register, at whatever bank the setup register points at, without reading the register first. It returns the button's new state, or nothing when the chip refuses the write. It only talks to the link, so the BalanceStatusTable that BalanceSequence fills and the configuration files save never hears of it. I could re-read the register at save time, but that means extra chip exchanges. I think handing CellBalancing a reference to the same table is cleaner, and it matches how BalanceSequence already takes `banks`. The constructor gains a BalanceStatusTable& next to the polling control, held as `banks_`, and both construction sites pass it: the owner passes its `balanceStatus`, the test fixture passes its `banks`.

Edge cases: the table should only take the value when the chip accepted the write. It should also only do so when the bank the pointer selects is actually known, because otherwise I would be filing a value under a guessed bank. Tests should pin down three cases: a successful click updates the right bank entry, a rejected write leaves the table alone, and an unknown pointer leaves it alone too.